The Archive and Settings objects expose their state as public fields, and every caller reads and writes them directly. Examples are archive_.loaded, archive_.CurrentFolder, settings_.lastQuery, settings_.searchHistory and settings_.ini. Because anyone can change these fields, nothing keeps them consistent. One case is a folder view that clears a text map by hand. The folder view and the startup code should read this state through accessors and change it only through named operations. Behaviour should stay exactly the same.

The folder view reaches straight into the archive and the settings. The quick search passes archive_.loaded to FindInFolder. It assigns strings to settings_.lastQuery in both the hit and no-hit branches and later shows that value as the status. It passes settings_.ini to CountUse. AddToHistory clears settings_.searchHistory and then pushes each combo-box entry into it one by one. Other parts of the view assign archive_.CurrentFolder and reset archive_.loaded.TextMap in place. Settings and Archive are changing to keep these members private. The reason is that some invariants, such as what an empty folder's text map looks like, belong with the owner and not with each caller.

In this file, reads become accessor calls: loadedFolder(), lastQuery(), ini(). Writes become setters. The obvious shortcut is to keep mutating the history vector through a non-const accessor. That would bring back the very access I am trying to remove. Instead, AddToHistory builds a local vector from the box and hands it over with SetSearchHistory in one step. Settings then never holds a half-filled history. The converted strings are the same as before. I need to check that loadedFolder() returns a reference, not a copy. The telex model keeps a pointer from SetSource, and TelexText returns a string_view into FolderText, so a copy would leave both dangling.

Other code has to move at the same time. That includes the startup routines, ChooseWorkFolder, SearchFilePath, the constructor and LoadSelectedFolder in this view, and the fuzz harness, which now builds a LoadedFolder and hands it over with SetLoaded. Tests should check that the status text after a search still reads "Search result for: " plus the query, or the no-result message. They should also check that the stored history matches the combo box's order and count.